The error logger should not pull in the whole options and tools modules just to find where Errors.log goes. Options teardown currently depends on a hidden static object at program end. The log path should resolve with only the option globals and a Win32 special-folder lookup.

Right now GetLogFileName uses OptionsFolder, which comes from uOptions.h. If that folder trims to empty, it falls back to GetSpecialFolderPath(CSIDL_APPDATA) from uTools.h and appends the Brimlo Errors.log path. The tools module itself includes the logger, so the two depend on each other. The options globals also live beside a static finalizer that frees the options and clears OptionsFolder during static destruction. That probably means a log written very late in shutdown could fall back to AppData.

I am moving the globals into OptionsGlobals.h and the SHGetFolderPathW wrapper into Win32Helpers as SpecialFolderPath. I am keeping GetSpecialFolderPath as a thin forwarder so its other callers keep working. RunProgram gets an owner that frees the options when its scope ends, which replaces the static object. One thing still needs a look: Trim must still resolve once uTools.h is gone from this file. A test should pin both paths: an empty or whitespace OptionsFolder gives the AppData path, and a set folder gives the folder plus Errors.log.